When the connect dialog re-asks for a password because the server refused the stored one, it gives no reason and does not say which database or server it means. The user cannot tell what they are logging on to. A slow logon also freezes the window with no repaint. The dialog should say why it is asking and for which database, server and port. The window should keep painting while the connection is made. The dialog should also be fixed-size, with keyboard accelerators on its buttons.

Today the header declares ShowConnectDialog with the user name, password, connection text, mode and remember flag, and nothing more. The caller has no way to tell the user why the fixed-user dialog came up. I am adding SetReason on TfrmConnect, backed by a word-wrapped plain-text lblReason that starts hidden. ShowConnectDialog gets a trailing reason argument that defaults to empty, so existing callers still compile unchanged. An empty reason hides the label. A non-empty one sizes the label by heightForWidth, pushes every other direct child of the client area down by the difference, and grows the fixed height by the same amount. Calling it again must undo the earlier offset, so I compute a "before" height from the label's current visibility.

DescribeLogonTarget builds the "база даних … на сервері …, порт …" text from the session's database text, falling back to libpq's defaults. ConnectWhilePainting runs the connect on its own thread and pumps events without user input. Tests should check that the label sits above etUserName, that the dialog grows exactly as far as the fields move, that the footer stays at the bottom, and that the target text names the database and the host taken from PGHOST.